A request address or a redirect's Location that holds a line break (CR or LF) or a NUL is currently split and sent as if it were ordinary. The break ends the request line early and turns the rest into extra header lines. Such addresses should be refused, like other-scheme ones, so a redirect carrying one is simply not followed.

SplitURL only rejects addresses whose scheme is not http or https. Anything else after "://" goes into the server and document parts, and those end up in the request line, so a CR, LF or NUL lets the address add its own header lines. I'll refuse those characters at the very top of SplitURL. Returning TURLKind::Refused before anything is assigned leaves secure, server, port and document untouched, just as an ftp address does now. Redirects probably go through the same path, so a Location like "/x\nX-Evil: 1" (a bare LF that the header parsing likely keeps inside the value) should end as a refused redirect. That means ResultCode 302, URL unchanged and an empty ErrorText, the same as the existing ftp case. The header comment on TURLKind needs to mention line breaks.

The tests should add a SplitURL case with "\r\n" that keeps the old outputs, and a served "/split" redirect next to "/ftp". Separately, in Perform the file-less ddFile case now returns silently. I'll route it through ENoFileSelected, caught right there, so callers still see the empty result as before.